The same small helpers are written out privately in several places. The JSON-string escaping in the run report is one, and the UTC time formatting is repeated across the checkpoint, reject-table and follow/status code. Each copy can drift from the others. The report, status and time texts should come from one shared implementation so they all escape and format the same way.

The run report file keeps its own json_string in an anonymous namespace. It wraps the text in quotes and escapes quotes and backslashes. Control bytes below 0x20 become \u00XX via snprintf. Any byte that utf8_char_size treats as a lone byte at or above 0x80 becomes \ufffd, so every parser accepts the output. Other JSON writers in the CLI, such as the status file, probably need exactly the same rules. So I am moving this function to a shared cli/json_text.h rather than leaving it private here. The include of base/utf8.h goes with it, because the function was its only user in this file. json_report keeps calling json_string by the same name, so its output should not change.

The same cleanup covers the time texts. utc_now, the local utc_text and the status file's utc_time_text are separate copies. They become one utc_text in base/utc_time.h, with a flag for the ISO "…Z" form. The call sites still need a look for the include and the flag. A test should pin down the escaping: quotes, a control byte, a stray 0x80 turning into \ufffd, and valid multibyte UTF-8 passing through unchanged.